The thread message queue tests spread a few small checks across separate tests, so one behaviour is covered twice and one check is lost. After a full queue is drained, a timed wait on the empty queue should time out. The next post should be seen to succeed. Fold these checks into the full-queue test so the suite stays lean and still covers each behaviour once.

The full-queue test fills the queue, checks that an extra Post is refused and counted, and drains it with Peek. It then checks that Post(2) succeeds again. A separate test, GetForTimesOutOnAnEmptyQueue, builds a fresh CThreadMessageQueue(4) to show that GetFor times out when empty. It then posts (7, 1, -3) without checking the result and reads the message back. The drained queue from the first test is already empty, so the second test's setup is redundant. Its unchecked Post also hides whether the post was accepted.

I'll end the full-queue test with the GetFor timeout on the drained queue. Then I'll assert that Post(7, 1, -3) returns true, which replaces the old "room again" Post(2). Finally I'll read the message back with GetFor and check message and lParam. That one post now covers both that there is room after draining and the round trip of the fields. The other test files are getting similar consolidation, so this matches the direction there.